The class registry currently comes preloaded with TMenuItem alongside TComponent and TPersistent, which ties the core component layer to a particular widget. The registry should start with only TComponent and TPersistent. Menu items should still resolve by name once the sheet classes are registered.

Today the static list behind registered() starts with TMenuItem, TComponent and TPersistent. That forces the registry source to include the widgets MenuItem header. The header comment for RegisterClasses says the same thing, and a ClassRegistry test asserts that FindClass("TMenuItem") works from the start. None of the other widgets get this treatment. They all come in through RegisterSheetClasses, so TMenuItem is the odd one out and creates a dependency from core code onto a widget. I'll take it out of the initial list and drop that include. I'll add TMenuItem to the RegisterSheetClasses list, with its header included there, rather than keeping a special case.

I'll put it first in that call. RegisterClasses walks ancestors in list order and stops at the first one already registered, so TComponent and TPersistent remain the floor either way. One thing to check is any code that looks up TMenuItem before RegisterSheetClasses runs. That code would now get the failure path. The comment in the header needs the same wording fix. The startup test should only check TComponent and TPersistent, and it should stop including MenuItem.h.